When stock-count articles are listed for one article group, the filter matches the group key only byte for byte. A group typed in another case ("elek" for "ELEK", "maß" for "MAß") finds no articles. Elsewhere such keys count as the same group. The count list should follow that same key rule, so users see the full group.

ReadCountArticles builds its query from a fixed column list. With an empty group it orders by Artikelnummer. Otherwise it adds "WHERE ArtWG = ?" and binds the group. That equality is exact, so an article stored with ArtWG "elek" drops out of the "ELEK" count, even though the key lookups in saving, pricing and delivery now meet keys by one shared rule. I want this read to use the same rule. I will build the condition from db::SameKeySql applied to "ArtWG" and keep the single bound parameter and the ordering. Writing a local UPPER() or COLLATE NOCASE would drift from the shared rule, and COLLATE NOCASE would not fold non-ASCII letters like "ß".

I should check that SameKeySql uses exactly one placeholder, so the parameter list stays {group}. The empty-group path is unchanged. A test should seed articles whose ArtWG differ only by case, including a non-ASCII one. Filtering by either spelling should return all of them in Artikelnummer order, and an unrelated group should return none.